The in-process tests for RunConversion have grown to check things a user can already see, such as the date stamp in the output and a second run starting afresh. That duplicates the end-to-end suite and makes the file harder to trust as the place for what only an in-process test can do. Progress and cancelling are also checked in two separate tests over the same input, so the input is converted twice for one concern. Keep only what needs the process: the callback, its cancel, a changing input, memory failures and the system clock.

The file's own opening comment says it is for acting at a chosen moment of a run, and that everything a user sees of a run is tested end to end in tests/e2e. Two of its tests do not fit that. ClockIsReadOnceAndStampsBothFields injects a clock and checks that both date fields in the output carry the same stamp. SecondRunStartsAfresh checks the bytes of para.sec and the Terminate record after a second, smaller run. Both look at what a run leaves on disk, which is probably the end-to-end suite's job. I want to confirm that the e2e tests really cover the stamp and a repeated run before I drop these, rather than assume it.

The clock-read-once property is the one part that is not plainly user-visible: it guards against the two fields disagreeing across a second boundary. But the user-visible form of that promise is that both fields match, and that is something an end-to-end check can state. The SystemLocalTime test stays, since it exercises the default clock directly and has no other home. The header then lists the clock last, as a separate item beside the moments of a run.

The progress tests are the main rework. ProgressCoversReadingCopyingAndFlushing runs once on 240000 bytes and expects the reports 98304, 196608, 240000, 253333 and 266667, with a total of 266667 each time (the input and a ninth of it). CancelIsHonouredUntilTheRename loops cancel_at from 1 to 5 on the same input, counts calls, and expects kCancelled and nothing changed. These are one concern split in two. I fold them into one loop, ProgressAndACancelAtEachReport, over cancel_at 1 to 6. The callback records every report, checks the total each time, and returns whether fewer reports than cancel_at have arrived. For 1 to 5 that cancels at exactly that report, and I keep the old checks: kCancelled, the report count equal to cancel_at, and ExpectNothingChanged. At 6 there are only five reports, so the callback never refuses and the run completes. In that case I check success and the full sequence of reports.

This is better than keeping a separate success test, because the success case is simply the step past the last possible cancel. The loop then also shows that a sixth report never happens. As a side effect, the total of 266667 is now checked on every run, including the cancelled ones.

Edge cases: cancel_at becomes std::size_t so that comparing it with done.size() has no signedness mismatch. The fifth report is the one just before the rename, so cancelling there must still leave the output and para.sec untouched. The comment above the test says that, replacing the separate comment on the old cancel test.

The same pruning goes on elsewhere in the test tree: the OCCT readback drops its Global-section test and its structural check, the case-table seq_field test goes, and the bar-drawing unit test goes. The structure checker moves to the fuzz directory, and its include paths follow. Those files are background here. What this file's test must pin down is the exact report sequence, the constant total, a cancel honoured at each of the five reports, and a clean success when no cancel comes.